The request reader handles one request and then stops, so a connection that stays open cannot carry a second request, and bytes of a following request that arrive with the first have nowhere to go. I want one reader to read request after request on the same connection, including pipelined ones already buffered, with each request starting clean and no header values carried over from the last one. The eight-kibibyte head bound must apply to each request on its own: two moderate heads together must not trip it, yet a single oversized head must still be refused, whether it arrives at once or dribbles in line by line.

Today HttpRequestReader takes bytes until it reaches Complete, Malformed or TooLarge, and its size check covers everything it has been fed. That fits one request per reader. On a kept-alive connection the second request's bytes often arrive in the same read as the first, or the client pipelines several at once. Counting all of those against one eight-kibibyte total would refuse two ordinary 6 KiB heads, and throwing away the surplus would lose a request.

I intend to give the reader a way to move to the next request: call Next() after a Complete, and it drops the consumed request, resets the parsed fields, starts the byte count again from the leftover bytes, and parses whatever is already buffered. It returns Complete if a whole pipelined request is waiting, and Incomplete otherwise, after which the caller keeps feeding. I prefer this to making a fresh reader for each request, because a fresh reader would have to be handed the leftover bytes, and every call site would have to get that right. Keeping the buffer inside the reader keeps the handoff in one place.

Edge cases: the leftover can be a partial head, for example the first 3000 bytes of the next request, so the bound has to count those bytes toward the new request and not the old one. Resetting must clear every field; a stale connection value would wrongly decide keep-alive for the next request. A head that grows past the bound in small pieces must become TooLarge and not stay Incomplete forever. Callers that loop on a connection probably need updating to call Next() after answering, and that needs a look.

The test reads three 6 KiB heads through one reader: the first arrives with part of the second, and the rest of the second comes with the whole third. It checks that each target comes out in order, that connection is empty for the second request, and that the third comes back from Next() without any more input. Then it checks that a 9 KiB head is TooLarge after Next(), and that a head fed as repeated short header lines after a pipelined request also ends in TooLarge.